A stream's decoded bytes can only be had all at once. Readers that just scan a stream still get the whole decoded string, so a small compressed stream that expands to gigabytes gets held in memory even though nobody needs it held. We need a way to get the same decoded bytes in pieces of a bounded size. It should handle any filter chain, not just a single plain Flate filter. It must also tell the caller whether the pieces make up the complete decoded data: every filter known, nothing damaged, nothing cut short and nothing over the decoded-size ceiling.

Today GetDecodedStream reads /Filter, which may be a single name or an array of names. It reads /DecodeParms, or /DP if that is absent, as either one dictionary for the first filter or an array aligned by index. It keeps a vector of dictionary pointers and runs ApplyDecodeFilter over the full string for each filter in turn, calling ReadParams just before each step that has a parameters dictionary. Every stage holds the entire intermediate result. The content tokenizer file has its own ContentFilterOf, which only recognises a single FlateDecode/Fl with no predictor. That narrow check probably exists because only that case could be streamed.

I want to take the filter-and-parameter reading out into a private FilterSteps that returns a vector of TPDFFilterStep, each holding a name and optional parameters. Once that exists, whole and piecewise decoding share one description of the chain. GetDecodedStream becomes DecodeFilterChain over those steps, and the new DecodeInPieces hands the same steps to DecodeFilterChainInPieces with a piece size and a sink. Because ReadParams now runs up front and its result is stored by value, the steps outlive the dictionaries they came from and can be given to the fuzzer directly. I would rather not keep a second, stream-only parser like ContentFilterOf alongside this. I'm dropping it, but its callers still need a look so they move to DecodeInPieces.

The edge cases I'm keeping are these. A missing dictionary, or no filter names, gives empty steps, so the data passes through unchanged, as it does today. A single parms dictionary goes to step 0. In an array, non-dictionary items are skipped and extra items beyond the filter count are ignored. Non-name items in a /Filter array are still dropped silently. The header declares TPDFFilterStep only as a forward declaration, so the source file needs the full definition, probably from the filter header. The header also needs <functional>, <vector> and <cstddef>.

On the zlib side, inflate becomes a filter stage that is fed input in pieces. Its Close marks the data as short if the input ends before the zlib stream ends. The fuzzer should pin down the two contracts. Every piece must be non-empty and no larger than the requested size. The joined pieces must equal DecodeFilterChain on the same chain, across varied piece sizes and two-filter chains.